The abort channel of the instrument server gets closed while it is still needed. A client opens an abort connection and then sends nothing on it, because aborts are rare. Meanwhile it holds links on the core channel. The transport layer treats that quiet connection as idle, so it can time it out or close it to make room for a new client. When the client later tries to abort a stuck call, the channel is gone. An abort connection should stay open for as long as its client has any link open.

Today `ReplyConnection` only overrides `Received` and `WantsInput`. From the transport's point of view, an abort connection with no pending reply looks exactly like any other quiet connection. The base `transport::Connection` has a `Busy()` hook, and its name suggests the transport consults it before idling a connection out or picking one to give way. I still need to confirm in the transport code that both the idle timeout and the eviction path check it. As things stand, nothing tells the transport that a silent abort channel matters.

Whether an abort channel matters depends on server state that `ReplyConnection` does not have, namely `impl_->links` and each link's owner. So I plan to give the constructor an optional predicate keyed on the peer address and have `Busy()` call it with `PeerAddress()`. Leaving the predicate empty keeps any other uses of `ReplyConnection` unchanged. The abort accept lambda passes a predicate that looks for any link whose `owner->PeerAddress()` matches that address. I match on address because the abort socket is a separate TCP connection with no direct tie to the core connection. The cost is that two clients behind the same address keep each other's abort channels alive. That seems acceptable, since it only errs toward keeping a connection open. The lookup is a linear scan of the links, but it only runs when the transport asks.

`Busy()` probably runs on the same executor that changes `links`. I should check that, because the predicate reads the map without any locking. For tests, I want three cases. An abort connection should survive past the idle timeout while its client holds a link. It should time out normally once all the links are destroyed. And it should not be chosen for eviction while busy.